The program ignores the system's high-contrast setting, so someone who has turned on high contrast in Windows still gets the normal look. It should ask the window system whether high contrast is on and, if so, use the system's own colours. That lets these users read it.

The window services interface is how the program reaches the system: screen size, mouse button, clock, settings folder. It has no way to ask about high contrast, so the program cannot follow the system's setting. I want a virtual query on WindowServices that says whether high contrast is on and, when it is, fills a ContrastPalette. That type comes from platform/ContrastPalette.h, so the header needs that include. Only Windows can answer this on demand, through SPI_GETHIGHCONTRAST and GetSysColor. The Linux desktop and the browser report contrast only through their own events. So the base class gets a default that leaves the palette alone and returns false, not a pure virtual. That spares the shells that cannot answer, and the browser can push its state through its own entry point.

Win32Services overrides the query. The program calls it once at creation and again whenever the system says contrast changed. FakeServices needs a switch for it, so tests can turn contrast on and supply colours. One edge case: when contrast is off, the palette passed in must come back unchanged. A test should check that the fake leaves the palette alone when off. It should also check that the Windows palette matches colours set with SetSysColors, because Wine always reports high contrast off.